Deciding whether two paths name the same folder currently relies on POSIX `stat` and its device and file numbers. That ties this file to platforms that provide `sys/stat.h`, so it does not work portably, on Windows for example. The check should give the same answers everywhere, following links, treating a non-folder or missing path as having no identity, and comparing paths when neither folder exists.

Today `folderIdentity` calls `::stat` on the encoded path, rejects anything that is not a directory via `S_ISDIR`, and returns a `(st_dev, st_ino)` pair. `IsSameFolder` compares the two optionals directly. If neither exists, it falls back to comparing cleaned absolute paths. The non-portable pieces are the `stat` call, the `S_ISDIR` test and the `dev_t`/`ino_t` types, which is why `sys/stat.h` has to go. The project probably already has a portable file identity abstraction, `FileIdentity` with `IdentityOfPath` and `sameFile`, so I reuse it rather than adding `#ifdef` branches here.

The directory test becomes `QFileInfo::isDir`, which follows links like `stat` did. `FileIdentity` probably lacks `operator==`, and equality may need more than a field compare, so I cannot compare optionals. Instead I require both to be present and `sameFile` to hold. That keeps the old result when exactly one path exists. I still need to check that `IdentityOfPath` follows links and handles folders on Windows, and whether its header needs including. Tests should cover a folder against itself through a symlink, two distinct folders, a file versus a folder, one path missing, and two identical missing paths.